The equivalence test that compares indexed sends with the linear reference builds its own scaffolding. It makes a temporary folder, creates record files, constructs a standalone PCG state and transfer engine, keeps a private list of all four kinds, and swaps files in by hand. The rest of the tests now share database setup and kind lists through common helpers, and entry deletion has moved out of the classes area. This test should use the shared pieces so it follows the same setup and reopen path as its neighbours. It should keep checking exactly what it checks today.

Right now the test's Database struct holds a TempDir and a RecordFiles. Its constructor calls createRecordFiles on the directory. The indexed side of each seed gets a freshly constructed PcgState, plus a TransferEngine built over indexed.files. The linear side gets a LinearTransfer that shares that same pcg. The test also keeps its own kKinds array of Program, Combination, DrumKit and Class. It calls classes::deleteCombinationEntries and classes::deleteProgramEntries. To imitate Open Database every fifth step, it writes each kind's bytes to a "copy" file and calls files.replaceFile with FileStream::openRead.

The problem is drift. Other tests have moved to a shared TestDatabase, which owns the directory, the files and a session with its pcg and engine. The list of every kind is now a shared kAllKinds in db; one fuzz harness drops its own private copy in favour of it. Entry deletion now lives under db. A benchmark already swaps files through testing::replaceWorkingFile instead of replaceFile. This test still relies on the old headers (classes/entry_deletion.h, temp_dir.h, pcg_builder.h, transfer/engine.h) and on the bare FileStream name. The benchmark now spells that type io::FileStream, so this test has to keep up.

I'll replace TempDir and RecordFiles with a TestDatabase. I'll keep a files reference so that expectSame, editEntry and the deletion loop don't change. The indexed pcg and engine become references to indexed.db.session().pcg() and engine(). I could still build a standalone engine over db.files(). But that would give the indexed side a second engine alongside the session's, and the point is to exercise the same wiring the program uses. LinearTransfer still takes that pcg by reference, so both sides import the same state, as before. kKinds goes away in favour of kAllKinds. That needs the synthetic namespace for the builders, plus db_builder.h, and I'll drop the headers that are no longer used.

There are some edge cases. The files reference member is declared after db, so it binds after db is constructed, and the order matters. The reopen loop now gets its copy path from indexed.db.dir(). It goes through replaceWorkingFile, so the swap follows the same path as the benchmark. I should check that the helper still reopens the file from scratch, so the index rebuilds from disk, since that is the reason the reopen exists. The benchmark's own reopen gives Class its working path, not a stored copy. Here every kind, Class included, is rewritten from its own bytes, so nothing is lost. The bytes() helper still reads the whole stream, typed as io::FileStream.

The test should still assert what it asserts today. For seeds 1, 2 and 3, the counts and bytes of every kind must match between the indexed and linear databases, after sends, after deletions and edits, and after the periodic reopen. The only difference is that the indexed side now runs through the session a real open would build.